Test code builds TOTP entries through several helpers that take long positional argument lists, and each orders them differently. The TOTP screen test has its own short helper taking name, period and digits, while the vault and Aegis helpers take digits before period and put issuer, account and notes at different positions. A call like `Entry(u"Beta", 60, 8)` next to `MakeEntry(..., 8, 60, ...)` makes it easy to swap a digit count for a period without anything failing to compile. Tests should state each field by name and rely on ordinary defaults for everything else, the same way in every suite.

Right now the TOTP screen tests fill `s_entries` with a local `Entry` helper: `Entry(u"Alpha")`, `Entry(u"Beta", 60, 8)`, `Entry(u"Three", 30, 8)`, `Entry(u"Added", 30, 7)`. Reading those calls, the second argument is the period and the third the digit count. Elsewhere in the same file, `VaultTest::MakeEntry` takes the name, secret, digits, period, algorithm, then issuer, account and notes. The editing, vault-contents and Aegis suites use `VaultTest::MakeEntry` or `AegisTest::MakeEntry`, and the Aegis one adds its own order: name, issuer, account, secret text, digits, period, algorithm, notes. Two integers sit side by side with opposite meanings depending on the helper, and the compiler accepts either order.

The root problem is that positional parameters carry the meaning, so a reader has to remember which helper they are looking at. The bidi test shows the cost most clearly. To reach the issuer, account and notes it has to spell out `6, 30, TotpAlgorithm::Sha1`, values that only fill slots and that the test does not care about. I want one shared builder in a test-support header, `TestSupport::TestEntry`, with a named setter for each field (`Issuer`, `Account`, `Secret`, `SecretFromText`, `Digits`, `Period`, `Algorithm`, `Notes`) and a `Build()` that returns a `TotpEntry`. A call then sets only what matters to the test.

I could make the positional helpers more consistent instead, or give them a parameter struct. Either way every suite would still have its own helper, and an aggregate struct still lets fields be set in a confusing order. A single builder used by all the suites removes the different conventions entirely. `SecretFromText` keeps the Aegis style, where the secret is given as a string, while `Secret` takes raw bytes.

The defaults need care. In the bidi test the old call passed 6 digits, a 30-second period and SHA-1, and the new call drops all three. So the builder's defaults must be exactly those values, or every rewritten call that omits them changes meaning without any error. I also need to check what secret the old `Entry` helper supplied. I am passing `RfcSecret(20)` explicitly in place of every `Entry` call in this file because the RFC-vector test relies on it, and I assume `Entry` used it too. I should confirm that before trusting the screen output to stay identical. In the RFC case the SHA-1 entry now relies on the default algorithm, which must be SHA-1 for the vectors to match.

Beyond this file, the editing fixture's `AddThreeEntries`, the vault-contents round trip, the Aegis sample entries and the import-merge tests all switch over. Each gets the new include and a `using TestSupport::TestEntry` where that reads better. This file still calls `VaultTest::ResetAppState`, so its existing includes stay. Once nothing calls `Entry` or the two `MakeEntry` helpers, they should probably be deleted so new tests cannot return to the positional style. That still needs a search across the test tree.

No production behaviour changes, so every existing assertion must pass unchanged. The most telling checks are that the RFC-vector test still shows the same codes and that the vault round trip still reproduces every field. Those two together confirm that the digits, period, algorithm and secret reach the entry exactly as before. A small test of the builder itself, asserting its defaults and that each setter lands on the matching field, would guard against the default-value risk above.